When the main form is built without a session, its constructor still sits and waits for the side menu's icons to finish decoding. That wait is wasted: the icons are only needed once a session begins. The form should be built without that wait, and the menu and window icons should still show up once the session starts.

Today the session-less constructor starts leseMenuIcons asynchronously in a local future. It overlaps that work only with baueOberflaeche, baueMenue and TranslateProperties, then calls icons.get(), which blocks. Only after that does it call ladeMenuIcons and set the MAINICON window icon. Any decoding time left over lands on construction. Nothing visible needs the icons before beginneSitzung, so the wait belongs there. I will keep the future as a member, m_icons, and move ladeMenuIcons and setWindowIcon into beginneSitzung just before mnu_Init, so the menu is initialised with icons already in place. The header then needs <future> and mainU.h for TMenuIconBilder.

I guard the load with m_icons.valid(). A future is invalid after get(), so a second beginneSitzung skips reloading instead of throwing. Probably other constructors never start the future, and they then skip the load too. I still need to check whether those paths load icons some other way. If the form is destroyed without a session, the std::async future's destructor waits for the thread to finish, which is acceptable. A test should check that menu icons and the window icon are present after a session begins, and that starting a second session does not fail.